The console's text conversion and open devices live in hidden globals spread across the Windows and POSIX code: a redirected code page, a console input handle, an iconv converter. Nothing owns them, a test cannot swap them out, and the Console record does not describe everything the dialog works on. The console state should own all of this, filled in at one time.

Today ConvertText takes only the CP1251 text, so each platform's converter reaches for its own file-level global. On Windows that is redirectedCodePage, and consoleInput holds the CONIN$ handle. On POSIX a static iconv_t holds the converter, and terminalUsesUtf8 reads that same static. Console carries the keyboard pointer but not the converter state, and the platform assigns the fields one at a time. I'll give ConvertText a void* converter as its first argument, in the same style as ReadKey's keyboard. Console then holds converter and a platform pointer to whatever the platform opened, and closeConsole releases it. On Windows the code page fits directly in the pointer. On POSIX the iconv handle moves into a devices record, and openTextConversion returns it instead of storing it.

For the plain UTF-8 case I'll add convertToUtf8, which ignores the converter, so the tests and the console path have one named hook to use. pendingKeyCode gets a {} initializer, and the Windows side assigns the whole Console at once, so streams start good and empty and no key stays pending from before. showText has to pass state.converter, and the test fixture switches to convertToUtf8. The POSIX open and close paths still need a careful look, especially how the iconv_open failure handle is checked. A test should pin that showText sends the UTF-8 bytes through the recorded output device.